Under a heap limit, a program can still take in an input larger than the cap: `stdin.read()` or `stdin.getline()` pulls the whole text into memory before the collector counts it. Reads should fail with an out-of-memory error once input exceeds the limit, so the memory cap actually holds.

Today `readfile` calls `readrest(*stream)` and `getlinefile` calls `readline(*stream, line)` with no bound. The text is built into a `std::string` first and only then handed to a result variable. So the live-object accounting that produces "Out of memory: the live objects take more than 16 MiB." never sees the read until it is already complete. Checking afterwards would be too late. The bound has to go into the read itself. I pass `heaplimit()` to both `readrest` and `readline` so they stop once the text passes it. The existing comment already explains why reading happens before the result is made.

A test should set a 17 MiB input, which is just over the 16 MiB cap. For both `read` and `getline` through the stdin object, which probably shares these natives, it should expect exactly "TARN 4 VM error: Out of memory.\n". A single line with no newline covers the `getline` case. The test then resets the input so later runs are unaffected. File reads get the same cap through the same calls.